A file that the changed-file check finds unchanged is held as checked, but later lookups find it only if the name can be opened on disk. A name that leads through a folder that does not exist yet and "..", such as App/Gone/../found.txt, misses it. That held file should be found by its place too, like any other member.

Today, when SelectChangedFiles sees a file that does not differ but was found, it calls HoldChecked with only file.status. The set then records the file only by its identity in byId. A later Find can match that only after stat works on the asked name. A name that does not exist as written never reaches the identity, so the held file looks unchecked. The fix is to pass the path along with the stat. TFileSet::Add then records both the identity and the place, sharing the place logic with the name-only Add through a small helper. I keep the stat the list gave instead of calling stat again, because the list already found the file.

An empty path should add nothing, which matches how an empty name behaves in the other Add. Any other callers of the stat-only HoldChecked or Add overload still need a look. The test should add a file with its stat and check two lookups. One is by a differently cased name with ".exe" added that exists. The other is by a name through a missing folder and "..", which must still return the marks.